The address table built while masking a large file lives only in memory, so a huge input can exhaust RAM. Past a memory budget, the table should continue on disk in the output's folder, where the result will also take space. Standard input's table should spill to the temporary folder instead.

Today FileMasking's addresses_ is default-constructed. Once the table can draw its arrays from a TableMemory, that means it takes DefaultTableMemory(). Main sets that default to a budgeted memory in TemporaryFolder(), which suits standard input but not a file with a known output path. A big file's table spilling into TMPDIR would use space on a disk that may be small or different from the output's. I want a FileMasking method, SpillBeside(output), that replaces addresses_ with an AddressTable built on MakeBudgetedTableMemory() for the output's folder. GetFolderPath() can return an empty string for a bare file name, and I map that to ".".

I make this a separate call rather than a constructor argument. The constructor takes an input and no output, and standard input never calls SpillBeside, so it keeps the default. The call has to come before ListAddresses, since replacing the table afterward would drop what was listed. Both MaskFile and MaskEntry need that ordering. A test should check that a bare output name spills into the current folder and that the table still lists correctly after the swap.